When an encrypted message with attachments is sent between two live mail servers, a subject with non-ASCII characters such as "Grüße vom Hafen" is not carried through as it should be. On the recipient's side, listing the In box should show the sender and the subject exactly as typed, umlauts and ß included. Today this is only exercised with a plain ASCII subject, and the recipient's listing is never checked at all. Users writing in German or other languages need their subjects to arrive intact.

The live-server test for encrypted mail with attachments sends with the ASCII subject "Harbour" and only looks for it in the sender's Sent listing. After the receiving side runs the check, the test confirms there is one new message and that the box counts are right. It then shows and decrypts the body and compares the files that land in Dec. It never lists the recipient's In box, so the subject's trip through the servers is not checked. The body already holds "Grüße" and "Jürgen" and is compared byte for byte. The subject header has no such check, and it probably needs header encoding when sent and decoding when received.

I am switching the subject to "Grüße vom Hafen" and asserting it in two places. It must appear in the sender's Sent listing. In the recipient's In listing I look for the tab-separated fragment of a leading tab, then sender address, then subject, then a trailing tab, and expect it at position 1. That pins the layout, so the sender and subject columns come right after a single leading character, probably the message number. It also means the subject must come back decoded rather than as an encoded-word, with nothing extra around it.

If the list or check code does not yet decode non-ASCII subjects, the send or receive path needs a look so that this round trip holds. The Sent-side check stays a plain substring search. The recipient-side check is the stricter one, because both the column position and the exact decoded text are fixed.